Every name the tree map stores goes through the table of recently stored names, so repeated names share one copy. That is worth it during a disk scan, since the kernel is slow to list folders and the lookup cost hides behind that wait. A snapshot load has no such slack and pays the per-name cost for little gain. The lookup should happen only when the caller asks for it, and a snapshot load should store names directly.

At present `SetName` handles the empty name with a zero reference. Any other name is hashed into `RecentNames`. If the tag and the stored bytes match, the entry reuses that offset. Otherwise the name is appended to the `kNames` area and the slot is updated. The sharing is unconditional, so every caller pays for the hashing and comparison. I want sharing off by default, a switch to turn it on, and the switch reset to off by `Clear()` so a fresh load doesn't inherit a scan's setting. The scanner's `DiskTreeMap_SearchDisk` will turn it on while holding `TreeLock`. The test for shared names will also turn it on, because otherwise it would no longer exercise sharing.

I'll split the body into two helpers. `ShareName` keeps the recent-names lookup and, on a miss, calls `StoreName` and records the tag together with the returned offset in the slot. `StoreName` appends the name and its terminator, sets `RawNameRef` and returns the offset. `SetName` keeps the empty-name check, then chooses between the two paths on the flag. I'd rather split it than guard the lookup inline inside one function, because the plain append path then doesn't touch the table at all. Something that still needs a look is whether any other reader assumes `RecentNames` is populated even when sharing is off. Tests should pin down two things. With sharing on, repeated names across folders resolve to the same offset. With sharing off, after `Clear`, each name gets its own copy and reads back intact.